The unit-category conversion table writes its factors as long double literals, but the entries are probably stored as plain double. That mismatch means each constant is silently narrowed, which some compilers warn about and which breaks strict warning-as-error builds. It also suggests extended precision the table never keeps. The factors should be written in the type actually stored, with every numeric value unchanged.

The kCategories table is a constexpr std::array of ten UnitCategory entries, each holding a code such as "F0" or "L2", three unit names, and a conversion factor. Every factor is written with an L suffix, so it is a long double literal. The factor member is probably double, which means each brace-initialized entry converts long double to double. Because the values are constant expressions within range, this is probably not a hard narrowing error, but compilers that flag floating-point truncation will warn on every entry. The suffix also implies the extra digits are preserved, and they are not.

I want to drop the suffix and keep every digit exactly as written, for example 224.8089237 for F0 and 39.37007874 for L0. I prefer that over widening the member to long double, since that would change the struct's layout and every place that reads the factor, all for precision the source constants do not have. I still need to check the UnitCategory definition and its users to confirm the field really is double. A test should assert each category's factor equals the expected double literal, including the exact 1.0 for F5 and L3. It should also check that lookups by code still return the same unit names.